A dog's search row is built from its columns and the texts of its full record (colour, microchip, registration, supplier, buyer) in two separate places. The dog table's own writes and recoveries use a private helper. Saving a dog's details builds the same thing again by hand, from a short column list read by position. The two can drift apart silently, so a search could then find a dog by a stale or misplaced text. There should be one shared way to build a search row, used by both paths, with results unchanged for every write.

Today `DogTable` has two private members for this. `searchTextsSelect` returns five scalar subqueries that read colour, microchip and registration from the identity table, supplier from the origin table and the buyer's name from the buyer table, all keyed on a given expression. `searchSourceOf` fills a `SearchSource` from a full dogdata row by column ordinal (`NameColumn`, `BreedColumn` and so on) plus those five texts in order. Null or missing entries become empty strings. `writeOnce`, `checkRowUnchanged` and `Recover` use these. `SaveDogDetails`, meanwhile, selects the key and seven quoted column names, then copies `dog.value(1)` to `dog.value(7)` into the fields by hand and takes the five texts from `details`.

That second copy is the problem. Its indices are only right as long as the column list it builds keeps that exact order. Nothing ties it to the ordinals the dog table uses. If one side gains a field or reorders one, the search rows written by a details save would differ from those written by an ordinary edit.

I could make the members public and call them through `t` in the details code. But neither helper uses any state of the table; they only need the table names and the column ordinals. They belong with the search index code, which already knows about `SearchSource`, the side tables and `sourceFrom`. So I move them there as free functions, `SearchTextsSelect` and `SearchSourceOf`, and drop the declarations from the dog table's header. The body of `SearchTextsSelect` should keep the same five subqueries in the same order, because `SearchSourceOf` reads the texts by position. `writeOnce`, `checkRowUnchanged` and `Recover` then call the free functions, and the comment on `checkRowUnchanged` points at the new name. The search module's header needs to declare both, and the dog table file probably needs to include it, which still needs a look.

For `SaveDogDetails`, the locked read becomes `SELECT *` over the dogdata table, so the row's ordinals line up with `NameColumn` and the rest, as they do for the table's own `SELECT *` reads. I copy every value of the read row into a vector and pass the five `details` texts as the texts. The lock tail stays on the read. The row still holds the dog against other writers until the transaction ends. The one difference is that it now reads all columns rather than the key and seven.

Edge cases. `SearchSourceOf` bounds-checks both the ordinal and the text index, so a short row or an empty text list still gives empty fields. That is what `writeOnce` relies on when the dog is added without a full record, because it then has no texts. A null column still becomes an empty string, as the hand-written lambda did. The details texts reach `SearchSourceOf` as `QVariant`s wrapping the `QString`s, and come back out through `toString`, so their content is unchanged. While I'm in these files, I also reflow several long expressions to the line width; that changes no behaviour.

A test should save a dog's details and check that its search row matches the one an ordinary edit of the same dog produces, field by field. It should include a dog with null breed or sale, and one with a microchip set. It should also check that `Recover` of an archived dog with a full record still indexes its colour and buyer. Last, an edit to a dog with no full record should leave those five texts empty.